Several commands in the main window are visible but still greyed out: Print, Save Picture, the hints toggle, and opening or closing the folder tree, both from its menu action and from the edge button beside the charts. Users see these features and cannot use them. They should work now. Print and Save Picture should act on the chart being shown. Turning hints off should silence tool tips. The edge button and the tree action should open and close the folder tree.

Today CreateActions disables actBrowseDir, actPrint, actO_C_DirTree, actSavePicture, actAbout, actHelp and actHint in one loop, with a comment saying these belong to later parts of the window. CreateComponents disables EdgeButton1 for the same reason. Nothing is connected to these controls. The handlers now exist in the header: actPrintExecute, actSavePictureExecute, actHintExecute, actO_C_DirTreeExecute and EdgeButton1Click. So I shrink the loop to the three that really wait: browse dialog, about and help. I also rewrite its comment. I connect each action's triggered signal with a lambda, the same way actRun and the others are wired. For EdgeButton1 I replace the setEnabled(false) line with a clicked connection. A disabled button that stays clickable would contradict itself.

I connect the edge button and the tree action to their own handlers, not straight to ToggleDirTree, to keep the pattern that each control has one entry point. Both probably end up in ToggleDirTree. Edge cases live in the handlers. On the size list Print and Save Picture do nothing, since VisibleChart returns none there. The tree opens at 170 pixels the first time and later at its previous width, which TreeWidth exposes. The hint toggle works through the eventFilter check on m_showHints. Tests should pin down several things. The four actions are enabled and the three others stay disabled. Clicking EdgeButton1 toggles the tree to 170 pixels, then closes it. Reopening restores the earlier width. Print does nothing on the size list.